The one-dialog claim works out the user's private place on its own, once when it is made and again when it forwards a request to the other edition. Instead, the place should be worked out once at start and passed down through Sonaro and the call opener. Then every use agrees on one folder, and tests can say which folder they use.

Today DialogClaim's default constructor builds its lock path from PrivatePlace::folder(). forward() calls PrivatePlace::folder() a second time to reach the other edition's SingleInstance. So the claim pulls global state on its own at two moments. CallOpener makes one with no arguments for every open, and Sonaro builds the opener with no say in the folder. I want the folder worked out once at start and handed down. DialogClaim takes it in an explicit constructor and keeps it as a const member, so both the lock file and forward() use the same value. The dependency on privateplace.h goes away.

The opener and Sonaro then need to carry it too. CallOpener gets a constructor taking a place, defaulting to an empty string, and stores it. Sonaro takes a place and passes it to the opener. With an empty place, claimPath probably gives an empty name, and the constructor's early return then leaves the dialog unclaimed. The comment says so. Whoever builds Sonaro at start still needs a look so it actually passes PrivatePlace::folder(). Tests must now pass the folder explicitly, and they should still pin down that a claim left by a crashed holder is taken over and that forward reaches the other edition.